Several test files each set up their own temporary program folder by calling TKvGenelCmp::SetProgramDizini, and each has to remember to reset it afterwards. In one test the reset is skipped if an assertion fails partway. Tests should share one helper that always restores the program folder.

In this file a local struct, TemporaryProgramFolder, holds a QTemporaryDir. It points TKvGenelCmp::SetProgramDizini at that directory in its constructor and clears it with an empty QString in its destructor. Other test files do the same by hand. Some use SetUp/TearDown pairs. The AboutMenu test calls SetProgramDizini directly and resets it only as its last statement, so any early exit leaves the global program folder set for the tests that follow. I want a single RAII type in a shared test header that the tests include. Here I keep the short name through a using-declaration, so the existing tests in this file stay unchanged.

The other files have to change with it. Fixtures that used a member `dir` switch to a member of the shared type and reach the path through `program.dir`, so the helper has to expose its QTemporaryDir as `dir`. Their SetUp/TearDown overrides go away. The SurumKontrol fixture still asserts `program.dir.isValid()`. What matters is that each test's program folder is cleared again when the helper goes out of scope, including when a test fails early.